Screen readers announce the radio buttons in the main window with no name. Their captions sit in separate labels to their right, such as "类型1" and "类型2". Each radio button should be announced with the text of its adjacent label, so users of assistive technology can tell the options apart.

CreateControls builds every widget from the Controls() specs, wires click handlers and sets the tab order. A radio button spec has no caption text of its own, because its visible caption is a separate Label placed beside it. Nothing links the two, so the QRadioButton's accessibleName stays empty. I add a pass after widget creation that, for each RadioButton spec, finds its caption label and calls setAccessibleName with that label's initialText, converted through FromUtf8. Every widget has to exist before this pass runs, so I call it just before the tab-order loop. I use setAccessibleName rather than setting button text so the existing layout does not change.

Matching is geometric. A candidate label must have the same rect.top as the radio, and its left edge must be at or beyond the radio's right edge (left + width). The nearest such label wins, meaning the smallest left. A radio with no matching label keeps an empty name. Exact top equality is strict, and I assume the specs align the label and the radio. The new method needs a declaration in the header. The test should check that 单选框1 and 单选框2 get accessible names "类型1" and "类型2".